When a download job is given a relative save folder, the page records it reports carry relative paths. Those paths stop naming the saved files once anything reads them from another current folder. The finished summary also names a folder built from the raw project name, so a name like "a/b" points to a folder that was never made. Both should name the files and folder where they really are on disk.

Today DownloadWorker takes saveFolder straight from task.m_strSaveFolder, or from files::DocumentsFolder() when that is empty. When the folder is relative, as in "out", every page record joined onto it is relative too, and it only resolves from the folder the job was started in. The summary has a second fault. It joins saveFolder with task.m_strProjectName, while the pages go under projectFolderName(task.m_strProjectName). For a name containing a slash, the summary names a nested path that does not match the sanitised folder the pages went into. I resolve the save folder once with files::AbsolutePath at the point it is chosen. That way both the records and the summary inherit full paths, and I don't have to patch each place that builds a path. For the summary I use projectFolderName, the same helper the pages use, so the two can never disagree.

The test changes the current folder to the temp folder and uses save folder "out" with project "a/b". It expects three events. It checks that the second event's path, the part before the first tab, is the full path ending in "out/a_b/00.htm". It checks that the summary still begins with the raw name "a/b" and ends with the real folder, and that the file exists there. The test must restore the previous current folder right after DownloadWorker returns.